The capture tool only learns that its output path is unusable (a missing directory, no permission, a read-only location) after it has opened a window, set up GL and rendered the frame. That wastes time, and a bad path is reported late. When the PNG write fails partway, a broken file can also be left on disk. Wanted: a bad output path is reported up front, before any rendering, with the system's reason. Any failure, whether during rendering or during writing, leaves no output file behind, and the exit code stays non-zero.

Right now `main` initialises the platform and hands `options.out` as a string to `capture`. `capture` opens the window, creates the GL surface, renders and reads the pixels. Only at the end does it call `stbi_write_png` with the path. So the destination is first touched after all the expensive work. When the write fails, the message is just "cannot write" with no reason, and whatever partial file stb managed to create is left where it is.

My fix is to open the file in `main` with `fopen` in "wb" mode before anything else. If that fails, I print the path together with `strerror(errno)` and exit 1. `capture` then takes a `FILE*` instead of a path, and the PNG goes through `stbi_write_png_to_func` with a small callback that calls `fwrite` into the stream. I could keep passing the path and check it early with a trial open, but that opens the file twice and still leaves a gap between the check and the real write. Owning the handle from the start removes both problems.

Error handling changes because the file now exists from the very beginning. Every failure path after the open has to close the stream and remove the file: no display, window or GL failure, a GL error, or a bad encode. So I restructure `main` to fall through to a single cleanup instead of returning early, and `shutdownPlatform` still runs only when `initPlatform` succeeded. The callback cannot report short writes, so I check `ferror` before `fclose` and also check what `fclose` returns, since a full disk may only show up on the flush. That write error is reported only when nothing failed earlier, so one failure does not produce two messages. Then the file is removed whenever the result is not ok. Adding `strerror` and `errno` probably needs the `<cstring>` and `<cerrno>` includes, which I should check.

Tests should pin down three things. First, an output path inside a missing directory fails at once with the reason and a non-zero exit, and no window is opened. Second, a forced capture failure, such as having no display, leaves no file at the output path. Third, a normal run still produces a valid PNG of the expected size.